The stepping slider creates its four whole-unit buttons (add five, add ten, subtract five, subtract ten) with bare numeric ids. The slider's click handler must recognise the same numbers, and nothing ties the two places together. The ids should be defined once, under meaningful names, so that creation and handling cannot drift apart and readers can tell which button is which.

Today CSuperSlidersStepping::OnCreate passes 3506, 3507, 3503 and 3504 to CreateIn for subFive, subTen, addFive and addTen. Separately, CSuperSliders::OnLButtonUp switches on the same literals, 3500 through 3507, to pick the change: minus or plus step for the arrows, and plus or minus 1, 5 and 10 for the unit buttons. The only link between a button and its effect is that the two files happen to use matching numbers. A typo in either place would silently make a button do nothing or the wrong thing. The base class already names kLeftArrowId and kRightArrowId, so I will follow that pattern and add kAddOneId through kSubtractTenId as static constexpr members of CSuperSliders. The derived class can use these unqualified.

I am not using an enum, because the existing ids are unsigned constants and the switch and CreateIn both take plain numbers. Each value must stay exactly as it is, for example kAddFiveId at 3503 and kSubtractTenId at 3507, so behaviour does not change. The OnLButtonUp switch has to use the names too. The one and arrow ids are probably created elsewhere and still need checking. A test should click each stepping button and confirm the value moves by plus or minus 5 or 10.